A schedule's datetime text only has its length and one space checked before it is parsed. Text like "-999-05-01 09:30:00" gets through and may load as a real date. Only text in the exact stored layout should be accepted: ASCII digits where the format has fields and its own separators elsewhere. Anything else should leave the schedule invalid.

Today setDateTimeText rejects text only when its length differs from kDateTimeFormat or position 10 is not a space. Everything else goes on to the parse. A signed year such as "-999-05-01 09:30:00" has the right length and a space in the right place, so it passes the gate. The parser may then accept "-999" for the year field, which gives a date that toString would never write back. I will check the whole shape against kDateTimeFormat one character at a time. A letter in the format must match an ASCII digit '0' to '9'. I test the range explicitly rather than calling isDigit, because isDigit would let other Unicode digits through. Every other position must equal the format's character exactly.

This replaces the single position-10 check, so a 'T' separator is still rejected, now by the general rule. The failure path still clears datetime and timeOfDay. Range errors such as month 13 are still left to the parse that follows. I could instead parse first and compare toString with the input, but the character scan is cheaper and keeps the two checks apart. Tests should cover a signed year and the ISO 'T' separator, both giving an invalid schedule that keeps its description.